The CLI test files each carry their own small helper for running the command-line tool in-process and capturing its exit code, stdout and stderr. The damaged-data tests have a free `runCli` that returns only the code and optionally the error text. Another fixture has its own `Outcome` struct with a JSON accessor. These copies drift apart, and every one has to repeat the `--data` path. I want one shared way to run the CLI against a data folder in tests, so new CLI tests stay short and consistent.

Today the damaged-data test file defines a local `runCli(args, err)`. It builds two `QTextStream`s over `QString`s, calls `cli::run`, flushes only the error stream and hands back the code, copying stderr out through a pointer. Callers spell out `"--data", path` in every argument list. A second test fixture does almost the same thing differently. It has an `Outcome` struct with `code`, `out`, `err` and a `json()` helper, and a `run` that prepends `--data` and flushes both streams. The duplication is the real problem, and the copies already differ: one flushes stdout and one does not.

I plan to move this into a support header, `support/cli/CliRunner.h`, exposing `test::runCli(dataPath, args)` that returns a `test::CliOutcome`. The outcome carries `code`, `err` and presumably `out` and `json()`, since the fixture's callers still need them. Taking the data path as its own parameter fits every existing call site, because each test supplies a `--data` path. Passing it separately means the `--data` prefix can't be forgotten. I'm choosing a single value return over the old pointer out-parameter because it lets each test read both code and stderr without declaring locals first. In the fixture I keep `Outcome` as an alias and `run` as a one-line wrapper, so its test bodies don't change. Its now-unneeded `cli/Cli.h` and `QJsonDocument` includes can be dropped if the shared header provides them.

The helper has to flush both streams before returning, so that stdout is complete for JSON parsing. The two damaged-data tests converted here must keep their assertions. One checks that an unreadable data folder yields `kBadInput` with the path in stderr. The other checks that a directory standing where a day file should be yields `kBadInput` with the "not a regular file" message, not a hang. I still need to check whether other CLI test files have their own copies to migrate.